Text from a UTF-8 request that contains a wave dash typed the usual way (U+301C, as input methods write "10〜20"), or a minus, cent, pound, not sign, double vertical line or em dash under their JIS names, is rejected as having no Shift_JIS form. These are ordinary Japanese characters with real code page 932 bytes, so they should convert. Yen sign, overline and other true best-fit-only characters must still be refused.

Today utf8tosjisstrict refuses any character that code page 932 reaches only by best fit. On glibc it converts the text and then reads it back, and any mismatch means unmappable. On Windows it converts with WC_NO_BEST_FIT_CHARS. Both treat U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 as best-fit forms. They are really the same JIS X 0208 characters that code page 932 names U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015. So the common wave dash gets a 400. I don't want to loosen the best-fit check, because U+00A5 would then become 0x5C, a backslash, and U+203E would become 0x7E. Instead I'll add cp932names, which rewrites just those seven code points to code page 932's names and leaves every other byte alone, including malformed UTF-8. That way notutf8 is still reported by the existing checks.

Both back ends run the conversion on the renamed string. On glibc the round trip must compare against the renamed string, not the original. On Windows the INT_MAX limit applies to the renamed length.

Tests should cover the following. Each of the seven characters gives its Shift_JIS bytes, alone and mixed into text. Yen and overline are still refused. A UTF-8 SAORI request's answer comes back in code page 932's names, for example 〜 coming back as ～.